Three tests check that a refused output target is left untouched: the report preview's PDF, the manager's text save, and lvreport's PDF. Each builds its own before/after snapshot by gluing the target's description to its folder's. That logic is copied in every test and can drift apart. It should live in one place beside the targets it describes.

Today each test calls DescribeFile on target.path, appends " in ", and then DescribeFile on the folder the targets were made in. Each test takes that folder from its own TempDir (targets.path()). The same concatenation appears twice per test: once for the snapshot taken before the attempt, and once for the comparison afterwards. A typo in either copy would weaken the check without anyone noticing. The folder part matters because it catches a stray file written beside the refused name, or a folder created for the "missing folder" case.

I want the testing support to own this. MakeRefusedOutputTargets already knows which folder it fills, so I record that folder in each OutputTarget and add a DescribeOutputTarget helper that builds the whole description. The /dev/full fallback still carries the temp folder, which is what the tests compared before. In this test, and in the manager and lvreport tests, both the snapshot and the EXPECT_EQ switch to DescribeOutputTarget(target). The expected strings stay the same, so the tests assert exactly what they did before, through one shared definition.